Marking a preset as a favourite or giving it a star rating can report a failure that did not happen. It happens when an earlier save failed, the settings folder was fixed afterwards, and the new call had nothing to write. Each call should report only whether its own save worked, so users are not warned about stale failures.

Today setFavorite and setRating return void. Callers such as setFavoriteUnderKey and setRatingUnderKey read lastSaveSucceeded() after each call. That flag only changes when saveStore runs, so a no-op call keeps reporting the old failure. The no-op cases are un-favouriting something absent, favouriting something already present, setting the same stars, or passing an empty name. In setRatingUnderKey the second call clears the plain name to 0, and that is often a no-op. So after the folder is repaired, the whole operation still reports false. I'll make both setters return bool: true when no write is needed, and saveStore's result when one is. I won't reset the flag on no-ops, because lastSaveSucceeded should keep describing the last real write.

The processor helpers then combine the two return values. The indexOfFavorite guard in setFavoriteUnderKey is no longer needed, since an absent entry simply returns true. Tests should cover a failed write returning false while the change stays in memory, and a repeat of the same value returning true. At processor level they should cover a failed toggle and rating, then a repaired folder, where a one-write toggle succeeds and repeating the same stars creates no ratings file.